Reading a user's file during an upload is handled by the main form, through a replaceable per-form hook that exists only so tests can simulate a failing disk. That is the wrong place for it. File reading belongs with the other user-file handling. Tests should keep their failing-disk simulation. Tests should also stop hardcoding English system error text.

Right now TForm1 declares a TUploadRead std::function type, a static ReadFileBytes, and a ReadUploadFile member that defaults to it. SendFile calls that member for each chunk. The upload-failure tests swap in a reader that fails after `good` bytes. This puts a test seam into the form's public interface, and that is why the header needs <functional> and a QFile forward declaration. The reading belongs next to OpenUserFile in the user-file module. There I'll add ReadUserFile, which does the same file.read and fills errorString on failure, plus SetUserFileReader to replace it. SendFile will call ReadUserFile. The form drops the members, the using-declaration and the now-unused include and forward declaration.

A file-level hook is global, so a test that sets it must reset it. An RAII FailingAfter guard that clears it in its destructor covers that, and a std::optional handles the conditional case. Tests should build expected messages with qt_error_string(EIO) and SystemError rather than literal English text. The user-file tests should cover ReadUserFile directly: a read within the file, a short read near the end, 0 at the end, and a real failed read (/proc/self/mem at address 0) reporting EIO in QFile's words.